The Windows uninstall tests touch the real user's Desktop and profile. One writes a desktop shortcut into the real Desktop. Others drop a keep-file into the real home folder or Desktop, and the protected-folder test points the uninstaller at the real Desktop, the home folder and the Desktop's parent. A failed or partial run can leave stray files behind. A wrong removal could damage real user data on the test machine.

The uninstall tests should write only inside a throwaway folder of their own. The profile should only be read, and a test should fail if anything in it changes.

Right now the uninstall tests act on the real shell folders. RemovesShortcutEntrySettingsAndFolder puts the install folder in a TempFolder, but it still writes engine::desktop_shortcut_path() wherever the Desktop resolves, so that is the real Desktop. PercentNamesAreNotExpandedByCmd writes nolt-wtest-keep.txt into the home folder as a sentinel. ProtectedFoldersAreLeftAlone writes the same sentinel onto os::desktop_dir() and then stores the real desktop, the home folder and desktop->parent_path() as install directories. Those sentinels are deleted with os::delete_file at the end, but only if control gets that far. If a fatal assertion fires or the uninstaller misbehaves, the file stays behind, or the real folder gets hit.

The unicode shell-folder test already redirects the AppData and Desktop entries under User Shell Folders to folders inside a TempFolder, and it restores them afterwards. I am moving that registry save-and-restore into a shared header, tests/windows/user_folders.hpp. It will hold a ShellFolderRedirect RAII member and a PrivateUserFolders fixture member that offers base() and desktop(). The uninstall tests then become a TEST_F fixture with that member. Constructing it redirects the shell folders, and destroying it puts them back even when a test fails. This beats keeping ad-hoc sentinels, because redirection makes the Desktop the test's own folder, so the shortcut and photo.jpg never land on the real one. In the first test I assert that desktop_shortcut_path().parent_path() equals user.desktop(). If redirection ever stops working, the test stops early instead of writing to the real Desktop.

The profile itself cannot be redirected, since os::home_dir() comes from elsewhere, so the tests only read it. In place of a planted sentinel I snapshot the names of the profile's entries with a small entries() helper built on directory_iterator with an error_code. After the uninstall, the entries must compare equal. Any removal, even a partial one, changes that set, so this is at least as strict as the old single file and it leaves nothing behind. In the percent test I also assert the snapshot is not empty. An empty set would make the comparison meaningless, for example if the iterator failed quietly.

For the protected-folders case, the list of install folders becomes user.desktop(), *home and user.base(). user.base() stands in for the old desktop->parent_path(), which under the redirect is the private folder that holds the Desktop. The sentinel photo.jpg now sits on the private Desktop, and it is not deleted afterwards because the fixture folder goes away with the test. The check on the home folder changes from "the desktop still exists" to an unchanged entry listing.

One edge case is the Wine branch in the percent test, where cmd expands values again. The removal then names a folder that does not exist. The profile listing must still be identical after the three-second wait, and only then does the test skip. The final check in the first test changes from temp.path() to user.base(), meaning the folder containing the install dir must survive. I also add a namespace alias fs for brevity and include set.

The unicode shell-folder test switches to ShellFolderRedirect members. They are declared after roaming_ and desktop_ so the paths exist when the redirects are built. I should check that ShellFolderRedirect creates the target folder, since that test used to call create_directories itself. Tests should pin down three things: the shortcut goes to the redirected Desktop, protected targets are never removed, and the real profile's listing is unchanged.